When the media system prepares the song that follows the one playing, it learns which song comes next by making the owner advance and then select the ending song again. The owner's current item therefore jumps forward and back while the song plays out. A Next pressed in that window can step from the wrong song, and anyone watching the current item sees spurious changes. The owner should be able to name the upcoming item without changing what is current. The current item should move only once the follower is actually heard.

Right now PrepareFollower calls OwnerAdvance and then OwnerGetCurrentItem. If the id differs from the ending item, it calls OwnerSelectItem to put it back. On the PlayerControl side, OwnerAdvance reads the playlist, current id and flags under lock_, and works out the next UID from the repeat and shuffle settings. It then calls OwnerSelectItem, so the current item really moves. The round trip is the whole cause. There is a window where currentId_ points at the follower while the ending song still plays, and a user's Next meanwhile computes from it.

I want a query that returns the item Advance would make current without selecting it. I'll lift the selection logic out of OwnerAdvance into a helper, NextOfCurrent, which fills the playlist, current and next ids. OwnerAdvance becomes a call to it followed by OwnerSelectItem. The new OwnerNextItem calls the same helper and returns GetUIDInfo for the next id. Sharing one helper keeps the two paths from drifting apart on the repeat-all wrap, shuffle, or the no-more-songs error. I'd rather do that than duplicate the logic or add a "peek" flag to OwnerAdvance.

Repeat one needs care. Today OwnerAdvance returns kOk early without touching next. In the helper I'll set next to current in that case, so OwnerNextItem reports the current item itself. PrepareFollower already treats "same id as the ending item" as a failure, and that song's own chain restarts. OwnerAdvance then checks next == current and returns kOk without selecting. With no current item, the first UID is used. With no playlist, the kNoPlaylist error is still returned.

The MediaSystemOwner interface gains a pure virtual GetNextItem. MediaSystem needs an OwnerNextItem wrapper that goes through owner_.Call, and every implementer needs the method, including the test FakeOwner. The fake should record each change of current item. The in-order playback test can then pin down that the current item moves 2 then 3, with no forth-and-back selection.